Several long expressions are wrapped in a way that doesn't match what the project's formatter now produces. Examples are the braced list of built-in exercise ids in builtInExercises() and some calls and lists in other files. Bring them in line with the formatter's output so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now builtInExercises() breaks its range-for right after the colon. The eleven ids then sit on their own indented lines. Running the formatter keeps the first ids on the `for` line and aligns the rest under the opening brace. The same reflow hits the matching id list in the random-use test, the QStringList comparison in the circuit-files test and one criterion() call in mark(). This is probably a formatter config or version change rather than anything semantic. I'm just accepting the tool's output, because hand-tuning would get reverted on the next run.

I have to be careful not to change the content. Each list must keep the same ids in the same order. That matters because the test compares ids against an exact ordered QStringList and builds one data row per id. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.